When a large file's blobs are spread across several bundles, the download plan fetches those bundles in an order unrelated to where their blobs sit in the file. The file's running digest can then only be fed from memory for part of it, and the rest has to be read back from disk and hashed again. Bundles should be fetched in the order the work list names their blobs, so the digest keeps up with the bodies as they arrive.

Right now `planFetches` orders jobs by the lowest rank among the files that need them, and the existing test covers that. Between bundles of equal rank the order probably comes from the bundle id or from hash-map order, and neither follows the file. `feedDigest` only takes a blob whose offset is exactly where `hashedTo` stands. So if the bundle holding a file's second half lands first, those blobs are left for the read-back, which hashes them a second time. I'll have `collectNeeded` record a blob's first use, as the record index and then its place in `record.chunks`, and only when the blob is first seen. Each `WantedInBundle` takes the earliest first use among its blobs, starting from the largest `size_t`, and the job sort uses that after rank. Rank still decides first. Ordering by id only would not follow the file.

Ordering the fetches does not fix races between workers. The placing side also needs to hold a blob that arrives early and have the feeder catch up on blobs that were placed but not fed. The test builds two bundles whose sorted ids run against the file's halves: the bundle holding the second half gets the id that sorts first. It expects the job for `ids[1]` before the job for `ids[0]`.